The stage frame tests set device render states through a test-only helper and its own list of "game states", not the states the game itself sets before drawing. If the game's startup states change, these tests still pass against a different configuration. The tests should prepare the device exactly the way the game does, so the images they check match what players see.

Right now both EachStageDrawnOnce and the fixture's DrawFrame call d3d9test::ApplyStates(device, d3d9test::GameStates()). That table lives in the test support code and probably copies by hand whatever the game applies at startup. Nothing ties the two together, so a change to the real render, texture-stage or sampler states would leave these frame tests running on an outdated setup. I want the game's state setup pulled out into one graphics-layer routine that returns an HRESULT. The game calls it, and the tests call the same thing, dxlib::SetGameDeviceStates. That means including graphics/DeviceStates.h here.

I considered keeping ApplyStates and just syncing the table, but that would drift again. Since the real routine can fail, I wrap each call in EXPECT_EQ(D3D_OK, ...). That way the null driver has to accept every state the game sets, rather than a failure being silently ignored. Other callers of GameStates need a look, and the game's startup path has to switch to the new routine. Once nothing uses the old helper, it can go. The existing image expectations should still hold if the old table matched the game. If an image changes, the old table was wrong.